The main window has grown into a knot. The ILDA, SVG, picture, preview, trace and recovery code each reach into the whole window class or the bare editor. Buttons and menu items are wired to their commands in scattered spots across the toolbar, palette and menu builders. Opening files named at start or dropped on the window depends on the full window too, and a dropped SVG file is not taken as a contour. I want each command group to need only the little it uses, and all wiring kept in one place, so the window can be tested and changed safely. Dropped SVG files should open like the others.

Right now the window derives from QMainWindow, the editor host, FileWindow and PictureWindow. It hands out its ILDA and SVG command objects through accessors, and those objects are built on the editor alone. Button clicks are connected inside buildToolbar and buildPalette, one lambda per control. File commands get their own connectFileCommands step, and pictures are installed by a free InstallPictureCommands call in the constructor. The preview window is a lazily made PreviewForm_ behind SpeedButtonPreviewClick, with a static ShowWindow helper. Recovery and trace code are only forward-declared or included from the source file. The open-files module takes a TBaseForm& and wraps the window's dialogs so that an open dialog answers with a given name.

The root problem is that there is no narrow surface for commands to talk to, so everything talks to the form. My plan is to give the window two small roles. A command-window role serves the ILDA, SVG, picture and preview groups, and a recovery-window role provides captionFile and showNotice. The command objects are then built on *this. That is why button() and action() stop being overrides, and setUnderlayToggle becomes an override the window must supply. PictureWindow drops out as a base. The preview becomes a PreviewCommands member made from the editor and the window, which replaces PreviewForm_, the click handler and ShowWindow. The trace commands need the surface they preview on, so they live in a unique_ptr created in the constructor right after buildPreviewControls, when PaintBoxVardeni exists.

For wiring I want a single hookCommands that walks every control by the object name it was built with. It calls a small hook(control, command) that looks the name up as a button or an action and connects it. I could have kept the per-builder connects, but the builders already register controls by name in the button and action maps. Hooking by that same name keeps construction and behaviour apart, and puts every binding in one readable list. hook should fail loudly on a name that matches nothing, because otherwise a typo silently leaves a dead button. hookCommands has to run after trace_ is made, since trace buttons bind to it.

Opening files gets its own object holding references to the file, ILDA, SVG and picture commands. The window keeps it as opener_ and exposes it through opener(). The drop filter then needs only a QWidget and the opener, and the given-answer dialog wrapper can probably go, with the opener calling each command with the file directly. The drop list now treats SVG as a contour-making file, alongside contour, legacy and ILDA files, plus the first picture.

Declaration order matters here. dialogs_ must be set before ilda_, svg_, pictures_ and preview_, which take *this and will likely call dialogs(). fileCommands_ stays after the editor. opener_ must come after fileCommands_ and the three command members it references. recovery_ stays last. The source file has to drop its includes of the preview form, recovery and trace headers now that the header carries recovery and trace. Its builders lose their connect blocks, and callers of ilda() and svg() probably need a look to go through the opener or the window instead.

Tests should pin down several things. Clicking each named button and menu item runs its command, which covers tool selection, undo, refresh, the option and about forms, preview and trace. FilesToOpen should pick an SVG before a picture and ignore a second contour-type file. The opener should route .ilz, .plz, .ild, .svg and picture files to the right command, and Cancel on the closing question should keep a changed contour. A recovery notice should come through showNotice, with the current caption file reported correctly.